Two problems sit in the URL loader. First, the sockets libcurl opens for a download do not have close-on-exec set. If a program such as the URL opener starts while a load is in progress, it inherits the open connection to the server. Loader connections should never leak into child processes.

Second, callers have no way to ask which host a URL names, read the same way the loader reads it. The interstitial needs that to decide, when there is no network, whether a local server can still be asked.

Today the loader sets up a curl easy handle with a size cap, a write callback and a progress callback, and lets libcurl create its own sockets. libcurl creates them without close-on-exec. A descriptor stays open across exec unless it carries that flag, so a program started in the meantime inherits the live connection. Setting the flag after the socket exists, from a sockopt callback, leaves a window in which another thread could fork and exec. The better route is CURLOPT_OPENSOCKETFUNCTION with a small callback that calls ::socket itself, OR-ing SOCK_CLOEXEC into the socktype, so the flag is there from creation. This needs sys/socket.h.

For the host, splitting the string by hand would drift from what libcurl actually connects to. Credentials, ports, uppercase schemes and bracketed IPv6 with a zone id all complicate it. Instead I run curl_url over the text and read CURLUPART_HOST. I gate it with isHttpUrl first, so ftp URLs and URLs without a scheme give an empty string. I strip the brackets from an IPv6 result so callers can compare plain addresses. The test expects the "%25eth0" zone not to come back with the host, which matches curl_url returning the zone id as a separate part. Failures return empty, and part and the handle are always freed.

The header gains the declaration. The interstitial will use urlHost together with the local-network check when reachability is notReachable, and will log when it skips the request. Tests should cover these cases:
- hosts with a port, credentials, an uppercase scheme, IPv6 with brackets and a zone, and the empty cases;
- a stalled request to the loopback server, finding the descriptor whose peer is the server's port and checking that it is close-on-exec, then cancelling.